Opening an MP3 is slow, and the slowness grows with the file's length. To learn how long an MP3 is, the decoder decodes the whole file once before anything can play, because libsndfile's frame count for MP3 is only an estimate. Long recordings can take a noticeable time to open. I want the exact length found quickly and without a full decode, for files opened from a descriptor and from memory alike. A file whose encoder header claims more audio than the file actually holds must still report what is really there. WAV files must behave as they do now.

Today `countFrames` in `SndfileDecoder` trusts `info.frames` for anything that is not `SF_FORMAT_MPEG`, as long as the count is known. For MPEG it always falls through to a loop that calls `sf_readf_float` a block at a time until the stream ends, and sums what comes back. That sum becomes `frames_`, and `lengthMs_` is derived from it. The count is exact, but it costs a full decode of every MP3 at open time, which is the slowness to fix.

An MPEG stream does not need decoding to be counted. Every frame has a header that gives its size and how many samples it holds, so walking from header to header gives the total sample count while only reading a few bytes per frame. I plan to put that walk in a separate scanner, `ScanMpegFrames`, which reads through a `ByteSource` callback and returns an optional `MpegFrameScan` with the sample rate, whether an encoder header frame (Xing/LAME style) was present, and `Samples()`. Keeping it separate means it can be tested without libsndfile. The other way the code suggests is to trust `info.frames` for MP3 as well. I reject that because it is only an estimate based on file size and is wrong for VBR files.

Combining the results needs care. When an encoder header frame exists and libsndfile reports a known count, libsndfile's figure probably already comes from that header, trimmed of encoder delay and padding, so it is more accurate than the raw count of frame headers. But a truncated file can have a header that claims more frames than are left, so I take the minimum of `info.frames` and the counted samples. Without a header frame, the counted samples stand. If the scan returns nothing, as with a free-format stream that has no frame sizes to walk, or if the sample rate it finds differs from `info.samplerate`, I keep the old decode loop as the fallback so the result is never worse than today.

The decoder needs access to the raw bytes, so `decoderFor` and the `SndfileDecoder` constructor gain a `ByteSource` and a size, used only while the decoder is being built. For the descriptor path I read the size with `fstat`, treating failure as 0, and read with `pread`. `pread` leaves the descriptor's file position alone, which matters because libsndfile owns that position. The read loop retries on `EINTR` and stops at end of file or on error, returning the bytes it got. For the in-memory path, reads copy from the `MemoryFile`'s `QByteArray`, with the count clamped so a read past the end returns 0. The lambda captures the raw pointer, which stays valid because moving the `unique_ptr` into the decoder leaves the `MemoryFile` where it is. One loose end: `sf_open_fd` closes the descriptor when it fails, and the source is only used after a successful open, so that is fine.

WAV and other non-MPEG formats keep exactly their current path. An MPEG file whose count libsndfile reports as unknown still gets the scan result, or the decode if the scan fails.

Tests should check that a CBR MP3 with no header frame and a VBR MP3 with a header frame report the same frame count and `lengthMs_` as a full decode. A truncated VBR file must report the shorter, real length. A free-format stream, or one whose scanned rate does not match, must still be counted by decoding. The descriptor and in-memory openings must agree. Playback from a descriptor must start at the beginning after opening, which shows that the scan did not move the file position.